Reading a state's rules from an embedded compact definition, which happens the first time the state is matched, is slower than it should be. Most of the time goes to small heap allocations rather than to reading bytes. Each rule's actions, the plan of what a match emits, the pattern facts and any stored sequence each get their own allocation, and every default token type looks up the empty name. Startup and first-match latency should drop. Lexing results and the meaning of token types and actions must stay exactly the same, including for rules copied out of a state.

Today an Action holds its nested actions in a plain std::vector. So do Rule, IncludeStateRule and UnconditionalRule. Reading a compact state builds each Action and pushes it into a vector, so every rule with actions costs at least one allocation and nested ones more. Rule::emission is a std::vector<Emit> reserved to the counted item total in plan_emission, which is another allocation per rule. The pattern facts slot holds a std::optional<Facts>. Its facts point to a SequenceSlot through a shared_ptr, which means one more allocation when the build stored a sequence. TokenType's default constructor delegates to the string_view one, and every Action has a default token type, so reading an action does a name look-up for "" each time.

My plan is to give each State a std::pmr::monotonic_buffer_resource and make ActionList a std::pmr::vector<Action>. The compact reader can then place a state's actions in that arena: it resizes the list to the stored count and reads each action in place rather than building and moving it. The arena is freed as a whole with the state. The first block is small, 512 bytes, because most states have few rules and a bigger block would touch pages for nothing; later blocks grow. The arena must be declared before rules_ so that rules_, whose actions live in it, is destroyed first.

Declaration order matters, and copies matter too. A copy of a pmr vector takes the default resource, so copies of actions go to the heap. That is what we want: a copied rule can outlive its state. Moves between vectors with different resources fall back to moving element by element. That is correct but slower, so read_state_rules and pattern_rule should build in the arena and move without changing resource. I still need to check every place that takes or returns a std::vector<Action>, such as link_pushes, pattern_rule and the non-compact loaders, and move them to ActionList.

For emission I am weighing two options. One is a general small-vector helper. The other is keeping reserve on a std::vector. Most rules emit one to three items, so I will write a narrow EmitList: three inline Emits, with a spill vector that takes a copy of all of them once a fourth is pushed. It only needs begin, end, size, empty, clear and push_back, so the reserve call in plan_emission goes. clear must empty the spill vector as well as reset the count.

For facts, FactsSlot gains a stored_sequence optional. read_facts now fills facts in place and puts the stored sequence there, and the sequence shared_ptr in Facts probably aliases the slot instead of owning a separate allocation. The header comment must say it does not own it. For TokenType, a constinit static Entry for the empty name lets the default constructor skip the look-up. I still need to check that its id matches what the table gives "" and that equality and id() agree, so that TokenType() still equals TokenType("").

Tests should pin down several things. TokenType() and TokenType("") must compare equal with the same id and name. EmitList must keep order at zero, one, three, four and many items, and push_back after clear must work. Lexing output for compact-loaded definitions must be unchanged. A rule's actions copied out of a state must stay valid after the state is destroyed. A rule's stored sequence must remain usable for as long as its facts are.